Pages served through the generated lighttpd setup come out as Windows-1252, but the CGI program declares no charset. Browsers that guess may decide a short page with one accented letter is Baltic and garble it. The pages should always render as Windows-1252. Student pictures must keep their own type.

The function lighttpdConfig writes the server configuration. It denies .ini files, redirects the root to kScriptPath, and sets WINMUNO_PATH through setenv.add-environment. A comment already says the GET forms send Windows-1252 bytes such as %F8. Nothing, though, tells the browser the response encoding. The program probably sends a bare Content-Type or none at all. A browser left to guess can take a short page with a single "æ" for a Baltic code page. Changing the program itself is the other option, but the whole server setup lives in this function, so I fix it here. I add a response header only for URLs under /cgi-bin/web_muno.cgi.

Every answer except the student pictures is HTML. So I nest a second condition that skips paths starting with /cgi-bin/web_muno.cgi/image. I make that match case-insensitive with (?i), because the program may accept any case there. I need to check that setenv.set-response-header replaces rather than adds the program's Content-Type, and that mod_setenv is loaded. A test should check that the generated text holds this block and that the image path is excluded.